Device-row checks in the sensor tests are spread over many separate assertions: button text, enablement, status label, reading label and status picture, each checked on its own. They are verbose, and a failure names only one field. Row checks should compare the whole visible row state at once, so that a failure shows everything that differs together.

Today each test checks a device row piece by piece. It compares S().cmdConnectSensor[row]->text(), calls isEnabled() separately, reads M().lblSensorStatus and M().lblSensorReading, and tests formSensorSetup::picture(S().imgStatus[row]) with endsWith. Several test files repeat this, and a mismatch reports one field and hides the rest. I'll add a small inline helper to the shared sensor rig header. It joins the button text, with a "-" suffix when the button is disabled, the status text, the reading text and the picture's file name, separated by '|'. One QCOMPARE then shows the whole row, for example "Connect|Sensor Error|OFF|reddot.gif".

I use QFileInfo::fileName on the picture, not endsWith, so that the comparison is exact and independent of the path; that needs the QFileInfo include. Folding enablement into the button text keeps a disabled Connect button distinct from an enabled one. The callers in the other test files then switch to the helper. Readings such as " " for the distance sensor must be compared literally, so the helper must not trim the labels.